The capture test doubles cannot stand in for two things that the real Windows capture API does. First, the capture code may ask the GraphicsCaptureSession class whether capture is supported. The fake activation factory knows nothing of that class and answers "class not registered". Second, a fake session's StartCapture only records that it started. No frame ever arrives, so nothing downstream of a real frame can be exercised without hardware capture, including the self-test's recording path. Tests need a fake that reports support and that, when asked, delivers one frame after start the way the system would, from another thread.

Today fake_activation_factory answers only for the item class and the frame pool class. Any other class id gets a null factory and REGDB_E_CLASSNOTREG. FakeSession::StartCapture is inline in the header and just sets started. Frames reach a FakePool only when a test calls deliver itself, on the test's own thread. That misses the real shape of the problem. Windows fires FrameArrived on a thread of its own, shortly after StartCapture, and the timestamp it carries is a system-relative time tied to the performance counter. Code that measures latency or waits for a first frame cannot be tested against the current doubles.

For IsSupported I am adding a FakeSessionStatics with a settable supported flag that defaults to 1. The header also needs the ABI declaration, IGraphicsCaptureSessionStatics, with its UUID, plus the class name constant graphics_capture_session_class. install() creates the statics once, alongside the others, and the factory routes that class name to its QueryInterface. Its query answers that interface and IUnknown/IInspectable through the existing answer helpers.

For the frame, the pool statics gain a frame_on_start texture and copy it into each pool that CreateFreeThreaded makes. A session has to reach its pool, so CreateCaptureSession stores a non-owning pool pointer. StartCapture moves out of line. If the pool has frame_on_start and no system thread is still unjoined, it spawns one that sleeps 50 ms, reads QueryPerformanceCounter and QueryPerformanceFrequency, and calls deliver with system_relative_time of those values and the pool's size. The joinable check keeps a second StartCapture from overwriting a live std::thread, which would terminate. The thread captures the raw pool pointer, so it must not outlive the pool. ~FakePool joins, and remove_FrameArrived joins first, mirroring how Windows waits for a running handler before unregistering. That join has to come before the early return, so it happens even when no handler is registered.

The edge cases: the session's pool pointer is not owned. A session that outlives its pool and then starts would dangle, but tests tear down in pool-last order, so I'll keep it simple and leave a note. A test should pin down several things. IsSupported returns the configured value through the activation factory. With frame_on_start set, exactly one frame reaches the handler after StartCapture, on a thread other than the test's, with a timestamp at or after a counter reading taken before start. remove_FrameArrived returns only after that delivery has finished. Without frame_on_start, StartCapture still just sets started.